A numeric editor in the parameter menu is a plain struct with public fields. Any code can set its value outside [min, max]. The UiState constructor has to clamp each loaded value by hand before building the editor, and each call site guards crossed bounds in its own way. The editor should keep its own value in bounds from construction on, crossed bounds included, so callers cannot break that guarantee.

Today the UiState constructor wraps each loaded value before passing it to NumberInput::make. The start frequency is capped at MAX_FREQUENCY_MHZ. The stop frequency is raised to MIN_STOP_MHZ and capped. Points and repeat use a max-of-min pattern, because std::clamp would be undefined if a hand-made config crosses min_points and max_points. make itself just copies the value, and value, edit and invalid are public fields. That means tests and other code can assign out-of-range values directly. The header comment claims the value always stays in [min, max], but at construction only callers enforce it.

I am turning NumberInput into a class with private fields and const accessors: value(), step(), min(), max(), edit(), invalid() and typing(). make is moving out of line and clamps the value into [min, max], giving min when the bounds cross. With that in place, the constructor can pass the loaded values straight through. Clamping in one spot beats keeping the ad hoc min/max chains at every caller. Readers also need updating: prepare now calls the accessors. Tests can no longer assign fields, so they rebuild editors through make or drive the editor with typed digits. A new test should cover make below, within and above the bounds, plus crossed bounds returning min.